When the configuration fails to load, the same failure gets logged twice at error level: once by the loader with the real reason, and again by the panel-creation code with only a return code. The log should carry a single, meaningful error line per configuration failure.

Today OVCreatePaneli calls LoadConfigurationValues and, on any non-OK return, logs at OVLOG_ERROR that the load failed along with nRc. The loader already reports each problem itself through its error helpers, which give the specific reason (an overlong ORVIKDIR, a bad RemoteSystem command, and so on). The panel's line therefore adds nothing but a number and doubles the error count. The menu path is being changed the same way: it drops its own error line and relies on the loader having logged. Unlike the menu, the panel does not abort. It carries on with the values already in memory, and I want a comment saying so.

I could remove the line entirely. I would rather keep it at OVLOG_DEBUG behind bDebug, so tracing still shows that the panel saw a failed load and which code came back. One edge case is a quiet load. ReadError returns without logging while bQuiet is set, so a failure may leave no error line at all. That is acceptable here, because the debug line still records it when bDebug is on. A test should make a configuration load fail, create a panel, and check that exactly the loader's error line appears at error level, that a panel still results, and that the debug line appears only when bDebug is on.